The cut command has two rough edges. A mistyped single-dash option such as "-o" is taken as a file name instead of being rejected as an option. The help text says only that the cut range "is kept inside the file", which does not tell users what happens when --end reaches or passes the end of the audio. The parser should treat a leading single dash as an option. The help should explain that an --end at or past the end cuts to the real end, including the fraction of a second, and that a notice says so. Messages about the range should quote the times as the user typed them.

Right now ParseCommandLine treats an argument as an option only if it starts with "--". So "-o out.mp3" makes "-o" a positional argument, and the error that follows is confusing or the wrong thing gets used as the source. I'll count any argument longer than one character that starts with '-' as an option, unless "--" has already ended option parsing. A lone "-" still counts as a positional argument. A file whose name really starts with a dash can be given after "--" or written as "./-name". I'll put that in a comment at the check. The existing "--" test still fires first, because "--" is longer than one character and starts with '-'. Tests should cover "-o" being rejected as an unknown option, "-" staying positional, and "--" followed by "-name" staying a file.

The end clamp will produce a notice that quotes the range. Parsing turns --start and --end into whole seconds, and reprinting those could differ from what the user typed, for example "1:05" against "65". So I'm adding StartText and EndText to TCliRequest and filling them from the raw value next to the parsed seconds. The clamping and notice code still needs a look to make sure it uses these fields. UsageText gets the new wording about cutting to the real end, fraction included, with a notice. A test should check that the typed text survives into the request for both flags.